The test suites each build their own sample cabinet records. The frame rebuild tests define a local "worked cabinet" on top of the layout tests' StandardCabinet. Other tests reuse that standard cabinet, and one test reads a cabinet from a data file. These fixtures are scattered and tied to a layout helper header. I want the test cabinets to come from one shared, clearly named source, so every suite uses the same well-described records and a change to a sample happens in one place.

The frame rebuild test file now defines its own WorkedCabinet(). It starts from testing::StandardCabinet() and sets every thickness to 0.75 and the back to 0.25. It sets the face stiles, face rails and partition rail to 1.5, sets OffsetCabinetBottom to 0, and turns on the cabinet back, the face bottom rail and dividers A and B. This file includes LayoutFixture.h to get StandardCabinet. Meanwhile the door, drawer, rebuild and layout tests all pull StandardCabinet from that same header, and the picking test reads FFCab.dat from disk. I am moving the sample records into a shared support/SampleCabinets.h under the test namespace. The old standard cabinet becomes DistinctWidthsCabinet, the file-based one becomes FaceFrameTemplate, and the worked cabinet here becomes EvenFaceFrameCabinet. The new names say what each sample is for, and no suite has to define its own.

In this file I drop the local definition and the LayoutFixture.h include. I add SampleCabinets.h, and I add model/CabinetLayout.h directly, because that include probably came in through LayoutFixture.h before. The shared EvenFaceFrameCabinet has to give exactly the same values as the local one, or the frame rebuild expectations will move. The test to lean on is the existing FrameRebuild suite, which should pass unchanged. Each other suite should switch to its renamed helper and keep its results.